The print set-up dialog's accept button says "Print", but confirming the dialog only chooses the printer and paper and does not print anything. Users expect output when they press it. The button should read "OK" so the dialog's purpose is clear, and printing starts from the separate Print command.

QtPrompts::printSetup builds a QPrintDialog, adds PrintToFile to the options when QPrinterInfo finds no printers, and returns whether exec() comes back Accepted. Qt's print dialog labels its accept button "Print" because it assumes accepting will print. Here accepting only stores the printer and paper choice, so the label is wrong. I cannot change the wording through QPrintDialog's own API, so I find the dialog's QDialogButtonBox child with findChild and relabel its Ok button to "OK".

The dialog's internals can differ by platform and Qt version. On a native dialog there may be no QDialogButtonBox, or no Ok role button. So I guard both lookups and leave the dialog as it is when either is missing. I do not touch the return value. A test should check that the accept button reads "OK", and that accepting still returns true. The "cannot print" error now falls back to the output file name when no printer name is set, which fits the print-to-file case.